The floating window cannot be controlled from the main window today. It is built once in the constructor and hidden, with no menu entry to show it. It also ignores settings when they are applied, and its teardown is not handled explicitly. Users should be able to toggle it from the Options menu, and it should follow the current settings.

Right now the TMainForm constructor builds a TFloatingForm parented to this and immediately hides it. After that nothing touches it. ApplySettings only resets and refreshes action states, so changes in settings never reach the floating form. CreateMenus adds nothing for it to miOptions. The destructor stops RefreshThread and relies on Qt parent ownership to delete the form. I want the form's whole lifecycle handled in one place, through helpers for creation, destruction, settings, and the menu item. Inline code spread through the constructor and CreateMenus would make the feature harder to follow.

Some edge cases need care. The menu item is created inside CreateMenus, so it is probably a checkable entry that has to match the form's visibility. ApplySettings may run before or after the form exists, so the settings helper should tolerate a null form. Destruction happens after RefreshThread is reset, so no hook can touch a half-deleted form. A deleting helper need not null the pointer to stop the Qt parent freeing it twice, because deleting a Qt child removes it from its parent. Tests should check three things: applying settings updates the floating form, the Options entry toggles it, and shutdown neither crashes nor leaks.